A diary entry whose text is empty, for example one left behind by a stray key, is treated as written today. The calendar marks its day. Next and previous entry stop on it. The startup check does not warn that today is unwritten, and the write window refuses to store text for that day because it thinks the day already has an entry. An empty entry should count as not written everywhere. A text that cannot be opened should still count as written, so nothing replaces it without the user seeing it.

At present the record source only offers BOF/EOF on its recordset, so "is this day written" means "does a row exist". The calendar and neighbour queries in daysWithEntries, dayWithEntryAfter and dayWithEntryBefore pass straight through to the date index of DiaryEntries, which never reads any text. Texts are sealed, so their stored length says nothing about whether they are empty. The only reliable test is to open the text. I'll add a recordset-level check for the first row, and a private static helper that opens a day's first row through a DiaryEntries::Writer built with the key in use. If the text is Null or empty, the day is not written. If opening throws StoreError with cause EntryDamaged or EntryPlanted, the day counts as written. Any other error is rethrown.

For the month view, I take the index's days and filter them, which costs one decrypt per marked day. For after/before, I keep stepping past empty days until I find a written one or run out. Callers change as well. Form1's load-time warning and Form2's dayIsWritten use the new recordset check. Form2 then has to Edit the existing empty row instead of calling AddNew. Tests should pin these cases: an empty entry is unmarked and skipped, a damaged text stays marked, and storing on an empty day reuses its row rather than adding a second one.